A teacher who collects the saved games of a whole class has no way to debrief them together today. Each file has to be replayed or reported one at a time, and nothing compares a student's result with what the planning policy would have earned on the same demand. Nothing records whose game a file is, either. I want two things. The headless driver should take a whole set of saved games, whether loose files, folders or zip archives, and rank them scenario by scenario, listing any file that fails to replay along with its error. And play should be able to store the student's name in the saved game it writes.

The headless driver's entry point currently declares five subcommands through CLI11: script, play, replay, report and lab. Each one fills an options struct that lives in the CLI header, and after parsing, main dispatches to the run function of whichever subcommand was parsed. The usage text in kUsage describes each command in a short paragraph. None of these commands looks across several saved games. The closest is report, and it handles exactly one file. So the class debrief has to be a new subcommand. I'll call it "classe", in keeping with the Italian vocabulary the commands already use (durata, pianificazione, nessuna).

The new command takes one or more positional PATH arguments and marks them required, so that CLI11 rejects an empty call. It also takes --csv and --csv-dialect, matching lab and replay, plus a --json flag like report's and --jobs. For --jobs I'll copy lab's pattern exactly. I keep the CLI::Option pointer and set jobsGiven from its count() after parsing, because a jobs value of 0 alone can't tell "not given" apart from a value the user typed. These options go into a ClassOptions struct next to LabOptions. The work itself goes into a runClass function, and its header comment states the exit contract: 0 when at least one game was read, 2 when none was. The usage paragraph has to say the same thing, and it also has to cover what a PATH can be (a single saved game, a folder of .fvl files searched through subfolders, or a .zip read in place), how the ranking works, and the fact that --jobs doesn't change the table. I register the subcommand's own --help the way lab does.

The ranking measure needs some thought. Raw profit is a poor measure across a class, because games played on different scenarios or seeds face different demand. So each game gets profit as a percentage of what the planning policy earns on the same demand, and games are ranked within their scenario, with statistics for each scenario. That comparison means every file has to be replayed, and the policy game has to be replayed too. This is the reason for --jobs. I have to make sure the results come out in a deterministic order no matter how many threads run. A file that fails to replay must not abort the whole debrief. It gets listed with its error, and it doesn't count as "read" for the exit status.

For the student's name, play gets a --studente option that fills a new student field in PlayOptions, and the usage text says the name goes into the saved game's header. I still need to look at how the saved-game writer handles its header. I also need to check whether replay and report keep the name intact, since the class table should surely show it.

There are edge cases to handle. A zip that contains folders, or nested paths, or non-.fvl files. A folder with no games at all, which should give exit status 2. Names or error messages containing the CSV separator or quotes, which the CSV writer has to quote. The test CSV reader is learning to unquote fields for exactly this reason. And the dispatch order in main: the jobsGiven assignment has to come before the parsed() check, just as it does for lab.

Tests should build a zip with libzip that includes a folder entry. They should mix valid and corrupt files and check that the corrupt ones are listed with their errors. They should check that the percentage against the policy is consistent with report --json figures, that the CSV and JSON output come out the same whether --jobs is 1 or more, and that the exit status is 2 when nothing is readable.